A cancelled plain-line upload sends neither "EOF\r\n" nor byte 26 after its last line. It also leaves XON/XOFF set on the port, so the next program to open that port loses bytes 17 and 19. A cancelled upload should still end with its trailer after a whole line and should restore the port's flow control.

The fix itself is in the upload code. What I need here is for the test double, SimulatedInstrument, to be able to show this bug. Today `collect()` keeps every byte on its own thread, but it never clears what an earlier collection gathered, and it reads as fast as bytes arrive. A fast reader never makes the upload build up a backlog, so cancelling at a chosen moment is hard to test. I am giving `collect` a `bytesPerPause` argument that defaults to 0, so existing callers keep their behaviour. When it is set, the thread sleeps 1 ms after every that many loop passes, and the instrument reads slowly. `collect` will also clear `m_collected`, so a test can collect again for each end mode in turn.

The test also needs to ask whether the port was left with software flow control. I am adding `softwareFlowControl()`, which reads the slave side's settings with tcgetattr and reports true if IXON or IXOFF is set, as the next program to open the port would find it. The test should run both end modes, 1 with "EOF\r\n" and 2 with byte 26, and cancel partway through. It should check that the upload ends early, that the trailer comes last and directly after "\r\n", and that flow control is off afterwards.